The scene cannot currently pack the base level's object textures (mesh, animated and sprite) together with the texture picture's pages. References would not be rewritten. A level whose faces or sprites name missing textures, or that needs too many pages, should be refused and left untouched, so builds stay consistent.

The scene file already wraps build steps through Run and ContextOf. Each scene method builds a TBuildContext and forwards to a function in build_steps, for example BuildRoomGeometry and FixRotatedFaces. Object texture packing is different from those steps. It reads and writes six scene counters: RoomPageCount, ObjectPageCount, MeshTextureCount, AnimatedWordCount, KeptRangeCount and BasePageCount. It also needs the program's TextureStore. The generic Run helper only forwards the context plus value arguments, so it cannot carry that state back into the scene. I will write a dedicated method instead. It takes the context with ContextOf and returns early when there is none. It copies the counters into a TTexturePackCounters, calls build_steps::AddObjectTextures with the store, and then copies every counter back.

Copying back unconditionally is fine if a refused packing leaves the counters as they were. The step is documented to leave a refused level as it was, but whether that covers the counters needs checking. The scene file also needs the texture store header. A test should confirm the counters round-trip after a successful pack. It should also confirm that a refused level, such as one needing more than 256 pages, keeps its counters.